The ColourOf helper does not follow the project's brace and loop-body formatting conventions. An anonymous struct's opening brace shares a line with the declaration, and a for loop's body sits on the same line. Bring it in line with the style used elsewhere, with no change in behaviour.

ColourOf returns a fixed RGB value for a handful of known element symbols from a small static table. For anything else it hashes the symbol with an FNV-style loop and masks the result into a colour. Two spots break the formatting the rest of the code probably uses. The static anonymous struct's opening brace is on the same line as the struct keyword, where the convention seems to put it on its own line. The hashing for loop also keeps its single statement on the same line as the header.

I am only reflowing these two spots: the brace goes onto its own line and the loop body drops to the next line, indented. The table contents, the hash constants and the 0x404040 | (h & 0xBFBFBF) mask all stay exactly as they are, so every colour comes out the same. I am leaving the one-line `if ... return` inside the known-table loop alone, since the goal is just these two constructs. A formatter run over the file is probably what applies this. Nothing new needs testing, but any existing colour tests should still pass unchanged.